In the package branch, the fuzz target calls genereaza(), which builds word/document.xml a second time just to check it against the text it already has. That doubles the document-writing cost of every packaged input. It should package the XML it already produced and still confirm that the packaged part matches it byte for byte.

Today, when the fuzz input's "package" field is true, the harness calls DocxGenerator::genereaza with the same clientName, date, sections and number, unzips "word/document.xml", and compares it with documentXml.toUtf8(). The document has already been written once by _document, so genereaza writes the same part again. That costs time per input and mostly re-tests the writer rather than the packaging. The generator is being reworked to append into a reserved string, and it is getting a package() entry point that takes already written UTF-8 document bytes. So the fuzzer can feed it the bytes it has in hand.

I convert documentXml to UTF-8 once, pass it to package(), and compare the zip entry against those same bytes. This checks that packaging stores the part unchanged, which is the property genereaza relies on if it wraps package() around _document. That link lives in the generator itself and still needs a look. The well-formedness check stays as it is. Byte-for-byte stability of the document text is pinned elsewhere by the wholeDocument unit test.